Several test files each keep their own copy of the same trick: write a sentinel error code into the library's error record before a call, then check afterwards whether the call overwrote it. One file calls the sentinel kNoCode and fills the record by hand; two others define kUntouched with a small helper. The copies already differ in the message and line they store. I want one shared sentinel and one shared way to set it, used by every test file that checks error codes, so the files read alike and a change to the marker happens in one place.

At present the file-and-hash tests define a local constant, kNoCode, set to 0x7700. Before each call they expect to fail, and before the one TLIBCFileCheckFormat check that may succeed, they call TLIBCErrSet(kNoCode, nullptr, 0). Afterwards they read TLIBCErrGet and compare it either with the expected TLIBC_ERR_* code or, for CheckFormat's success cases, with kNoCode, which shows that a success leaves the record alone. Two other test files do the same thing under a different name: each has its own kUntouched, also 0x7700, and a MarkRecord helper in an anonymous namespace that calls TLIBCErrSet(kUntouched, "marker", 1). One of them notes in a comment that a success never clears the record, which is why the tests plant the marker at all.

The need is not a bug in any single test. It is three copies of one idea that have already started to drift. The names differ, and so do the message and line: nullptr and 0 here, "marker" and 1 in the other two. Someone adding a new test file would have to pick one of these versions, or write a fourth.

I plan to put kUntouched and MarkRecord in a small shared header, tests/lib/err_mark.h, next to the existing syslog_match.h and sz_hash_fixture.h helpers. I'll include it from all three files and delete the local copies. I'll keep the name kUntouched and the helper form rather than kNoCode with inline TLIBCErrSet calls, because two files already use that form and a named helper shows intent better than a bare call with placeholder arguments. A header-only definition needs care with linkage. The constant can be constexpr and the function inline, so that the header can be included into several translation units without duplicate-symbol errors, in case these tests link into one binary. The local copies have to go in the same step. If an anonymous-namespace MarkRecord stayed next to a header-level one, the unqualified calls would become ambiguous and the file would not compile.

In this file, every TLIBCErrSet(kNoCode, nullptr, 0) becomes MarkRecord(), and the one comparison that names the sentinel, in CheckFormat's success branch, now uses kUntouched. The kNoCode definition goes away. Everything else stays as it is: the case tables, the SCOPED_TRACE labels, the expected codes such as TLIBC_ERR_BAD_FORMAT, TLIBC_ERR_BAD_PARAMETER, TLIBC_ERR_WRITE_FAILED and TLIBC_ERR_OPEN_FAILED, and the checks that failed SetKeys calls leave the target file unchanged.

There is one small change in behaviour. The marker now stores "marker" and line 1 instead of a null message and line 0. The assertions here look only at the code returned by TLIBCErrGet, and the value 0x7700 does not change, so no expectation should move. It still needs a look whether any test in these files reads the stored message or line after a success. If one does, the new values should be accounted for.

No new test is needed, since the existing ones already pin down what matters. Each failing call must overwrite the marker with its specific error code, and a passing TLIBCFileCheckFormat must leave kUntouched in place. If the build passes and those expectations still hold in all three files, the shared marker behaves like the old copies.